The online shared-file window shows the service's files, but nothing can be done with them yet. Enter never opens a selected file, and the Send button stays disabled. There is no way to open a file read-only, force a release, copy a file's or folder's path, or see its history, and the list's context menu offers none of these. Users need the whole edit cycle in this window, working from the keyboard as well as the mouse: open in the desktop application, edit, send back.

Right now CanOpen in the shared list dialog returns true only for a single folder row and returns false for any file. UpdateCommandStates always disables m_sendButton. OnCommand only knows the base commands. The base CFileListDialog already asks a virtual ListContextMenu for the selected rows, folder count and file count, and runs whatever command id comes back. In the shared dialog that menu still returns 0. So the gap is command handling in the shared dialog, plus the menu that offers those commands.

I'll add command ids to the enum (open, send, open read-only, force release, copy file or folder path, show history). OnCommand will hand each id first to an OnEditCommand and then to an OnMenuCommand, each returning whether it handled the id, so the existing switch stays as it is. Qualification belongs in one place. Qualified(ERowSet, EOpenRightTest) filters SelectedShared() against a LocalProbe of the local copies, and both CanOpen and the Send button use it. A single RunRows helper does the progress loop for opening, sending and force release: it scrolls to each row, names it, and works on a copy of its record. A cancel stops the run after the current row. Sends get goOnAfterFailure so one failing file doesn't stop the rest. A refresh follows whenever something was done or failed. The list menu code goes in its own source file, and history appears only when KeepsHistory says so.

Because the edit cycle should work from the keyboard, the base dialog also needs Shift+F10 and the Menu key to open the list menu below the selected row. Tests should pin down the following: Enter opens through a fake desktop application; Shift+Enter sends; force release and read-only open ask first; a send run continues past a failure; and a selection with one non-qualifying row does nothing.